When light is rounded rather than truncated, it is still counted at the source's code step. The derived red, green and blue values carry a fraction, and rounding them to 10- or 12-bit codes throws that precision away before the light histogram, the light sum and the largest channel codes see it. Light should be measured on a finer grid of light codes, independent of the luma codes. Its histogram should be counted without making every lane's counters too large. Saved statistics must check their light histogram against the light code count, not the source code count.

Today the reading face derives each channel as the luma code plus a chroma offset, adds `codeRounding`, truncates, and clamps to `rgbMin`..`rgbMax`. The scalar `derivedCode` and the vector `derivedCodes` both do this. The resulting code indexes `luminance` for the light sum and the light histogram. The light histogram shares the luma's way layout: `readPixel` shifts both by `slotShiftOf(p)`, and `readingGroup` stores light slots through the same `slotsOf<Ways>` as luma. So light can never be finer than a source code, even though the value before truncation is a float with a useful fraction.

I want to scale the derived value by a power of two before rounding, stored as `lightScale` in `BandParameters`. A power-of-two multiply is exact in float, so (y + offset) * scale + rounding, truncated, is the derived value rounded at the finer step rather than an approximation of it. With a scale of 1 the multiply changes nothing, so truncating callers keep their codes. `rgbMin` and `rgbMax` are now in light codes, and `luminance` has to be indexed per light code. The vector path gets a splatted `lightScale` in `VectorParameters` next to `rounding`. One thing needs a look: `clampPixel` and the clamping face also go through `derivedCode`, so their callers must set the scale, probably to 1, or work in light codes.

The light histogram grows with the scale. The test reads rounded light in 65536 light codes. Four ways of that per lane cost a megabyte, as the lane scratch comment says. So the light's ways need their own count, separate from luma's: `lightWayShift` of 0, 1 or 2. I make it a template parameter `LightShift` of `readRun`, `readingGroup` and `countReadingGroup`. The inner loop then keeps a constant `i % kLightWays` displacement, and the light sum's `>> LightShift` is fixed at compile time. `shiftedSlots<Shift>` replaces `slotsOf<Ways>` for light. `slotShiftOf` takes the stride directly, because luma still follows `histogramStride` while light follows its own shift. The scalar `readPixel` uses `p.lightWayShift` directly.

The dispatching `readRun` sends `histogramStride == 0` to `LightShift` 0, keeping the folded case fully folded. Otherwise it picks 0, 1 or `kSlotShift` from `lightWayShift`. Any value other than 0 or 1 falls to `kSlotShift`. The scalar `readPixel` ignores the stride for light. So a caller with a folded luma table probably must also set `lightWayShift` to 0 to keep scalar and vector agreeing. I'll check where the parameters are filled in. Float range matters too: 1023 plus an offset times 64 stays far inside float's exact integer range, so the scaled value truncates correctly before clamping.

Outside this file, statistics restoration must check the light histogram's size against the scale's `lightCodeCount()`, not the number of source codes. The largest channel codes are now bounded by light codes as well. Per-lane scratch is kept between frames, so the bigger light counters are not allocated and cleared for every frame.

The existing test comparing the baseline and AVX2 builds should pin this down. It should draw rounded reading with a scale that gives 65536 light codes, and a random light way shift of 0, 1 or 2. It should use a luminance table repeated per light code and light histograms sized per light code and way. The test should require identical histograms, sums and largest codes across builds, including a row pair's rows measured one at a time. It should also keep the scale-1, four-way case, so that truncating callers are covered.